When PLATTERIX_DRIVES contains a mistyped item, such as "c:/srv" or "x=relative", it is silently dropped and the drive simply goes missing. The operator should be told which items were ignored and what a valid item looks like, both on standard error and in the Player window, while the well-formed items still apply.

Today DriveMap::parse splits the text on ";" and skips empty parts. It drops any item whose "=" is not at position 1, whose letter is outside a–z after lowering, or whose root does not start with "/". It keeps no record of what it dropped, so a typo looks the same as an unset variable. I want parse to collect the rejected items as written, through an optional QStringList pointer that defaults to null, so existing callers keep their behaviour. I fold the three rejection conditions into one well-formedness test, so every rejected item is reported in one place. Whitespace-only items like " " are not mistakes, so I skip them before the test rather than report them. A later item for the same letter still wins.

On top of parse I add a reader for the environment, which returns nothing when the variable is unset, and a formatter for the notice. The formatter quotes each item, uses the singular "item" when there is exactly one, and returns an empty string when there are none. Startup in PlatterixApp raises the notice under a drive-map topic. The header needs QStringList. The tests should pin down the exact malformed list, including "c:/srv" and "7=/x", the exact notice text, and that a clean map yields no items and an empty notice.